When the protector opens a table whose file actually holds another table of the programs, the check should judge by that file's fields and indexes, the same way as elsewhere. Today it judges an open table by its fields alone, so some misplaced files probably go unnoticed and unrepaired.

Right now, after the file opens, `TProtector::OpenTable` saves the declared `FieldDefs`, calls `UpdateFieldDefs`, swaps the declared list back with `std::exchange` and hands the file's fields to `otherTableIn`. With that list, `otherTableIn` calls the fields overload of `dbe::OtherTableReason`. Otherwise it calls the overload that takes the file itself. Judging by the intended description, key field missing or another table's fields and indexes, the fields overload probably cannot see indexes. So an open cursor gets a weaker verdict than a file read directly. I would rather have one path than teach the cursor path about indexes. That means dropping the `fields` parameter and always reading the file. This also removes the juggling of `ProtectedTable->FieldDefs`.

I still need to check that reading the file while `ProtectedTable` is open works. If it cannot be read, the `catch (...)` already returns an empty string, so it is no worse. I should also check whether anything else uses the fields overload of `OtherTableReason`. The header comment and the default argument go. A test should open a file whose fields match but whose indexes belong to another table, and expect a reason and a repair. The table's own file should still give an empty result.